The play-through tests skip far too many levels. The skip list still names 27 levels as unfinishable because of layout faults, and its message says their layout does not hold the player. Most of those levels can now be played to the end, so the list hides real regressions. Only the levels the bot still cannot finish should be excused, with a message that blames the bot. The whole-game test should also check that the engine's input recording is deterministic: replaying what was played must leave the player exactly where the live play left them. Leftover debug trace output should go.

Today `NotYetFinishable` lists most of the game, and `PlayLevel` and `WholeGame` skip any of those levels that get stuck, blaming the layout. Those layout faults are now fixed, so the list should shrink to the levels the bot actually fails on. In the bot I'm adding a way out for when the player sits still for more than 30 frames: tap up every 20 frames and alternate left and right. Even so, Level_7 and Level_17 still leave the player wedged, neither standing nor falling, and on Level_32 the bot misses a landing the level model allows. Those three stay listed, and the skip message becomes "is not finished by the bot yet". The `BOT_TRACE` printf in `Play` and the `BOT_PLAN` prints in the bot are debugging noise, so they go.

The larger need is coverage of the engine's replay. A full play-through drives every level, so it is a good source of input to replay. I can't record one long stream, though. The game's own saves, at each level start and at every walk off a ledge, end a recording. So I record in stretches. During a playing level, which I detect by the presence of a `goal` sprite, each frame checks whether the game is recording, has a save or load pending, or is in replay mode. If none of these holds, the previous recording has ended. I save it as a `.rep` via `SaveReplay` along with its level name, frame count from `gNode->Recorded().keys->Size()` and the player's place, then tap F1 to start the next one. An empty recording (zero frames) is not saved.

Leaving a level also ends a recording. By the next frame the player is in another level, and the place would be wrong. So I hook `OnLevelExitP` on every game node and save the stretch there while `recording` is still true. The hook is a plain function pointer, so it reaches the recorder through a static `current`. I attach on frame 1, when the node list should be populated, and detach after the run so nothing dangles.

Playback happens in a fresh `GameRun`, not in the same process state, so the test shows that a saved replay reproduces play from scratch. I load each stretch in turn with `LoadReplay` and wait `frames` frames. At exactly `frame == endsAt` I take the player's place, unless the replay's last frame left the level. In that case a separate exit hook, active only in `ReplayMode()`, has already pushed the place, and `ends.size() != next` tells me so. I then wait until replay mode ends and no load or save is pending before starting the next stretch. When all stretches are done, I call `EndGame`. That off-by-one around the last stepped frame is the edge I need to watch most carefully.

I compare places with exact float equality. Any drift, however small, means the replay is not deterministic, and a tolerance would hide exactly the bug I want to catch. A missing player gives a sentinel far off the map, so a missing player never matches a real position.

The test should pin down that at least one stretch was recorded and that playback produces one end per stretch. It should also require every end to equal the recorded one. On a mismatch it reports the level, replay file, frame count and both positions. These checks come before the stuck-level skip, so replay faults surface even when the play-through stops early at an excused level.